When an export finishes on a desktop where nothing can show files, the app still tries to reveal the movie, fails quietly, and the user gets no hint of what happened. The progress line should name the saved movie and say that no file manager is available to show it, because the file was written anyway.

Today ExportSheetController::exportFinished sets the progress line to "Saved to <name>" and the status to "Done — …", then calls the file revealer and forgets about it. If the desktop has no file manager, nothing appears and the user can't tell where the movie went. The revealer is being given a callback that fires when it can't show the file, so the sheet should use it to extend the progress line. The callback runs later, so it captures a QPointer and the run number and acts only if the sheet still exists, the run is still the one shown, and no new export has started. Otherwise a stale reveal could overwrite a newer run's progress.

In this app scenario test, which desktop the test runs on decides the result. So the test should accept either the plain "Saved to Scenes_export.mp4" line or that same line followed by " — no file manager is available to show it". The status and the ffprobe checks stay exact.